Labels can only be printed on sheet stock today. The print-labels dialog sends the job to the system printer, shows a preview, or prints an alignment page, but it cannot drive a thermal label printer in that printer's own command language. Users with roll printers need to send the same set of labels, one per label, to such a printer or to a file. They also want a one-label outlined test print. The settings they choose for each printer should be remembered. The new action needs a mnemonic that clashes with nothing else.

CPrintLabelsDialog builds its button box in CompleteForm. It has Print, Print Preview, Print alignment page and Close, and it stores them in the Controls struct. ShowProblems turns Print and Print Preview on only when there is no problem reason and the job has labels, and it ties alignment and calibrate to m_layoutUsable. So everything the dialog can produce goes through the page printer path, and nothing hands m_job to a label-printer sender.

The sending itself belongs in its own dialog, CLabelPrinterDialog. That dialog chooses the destination, resolution and darkness, writes ZPL and keeps the profile. This dialog only adds an action button, "To label p&rinter...". I looked at reusing Print with a printer-kind switch, but Print's path is tied to QPrinter pages and sheet offsets, so a separate entry point is cleaner. The button follows the same `printable` flag as Print. Its click handler calls Refresh() first and opens the dialog only if m_ui.print is still enabled, the same way the other actions work on a current job. The job is passed by value-copy construction, so later edits to the form don't affect an open send.

PrintLabelsControls needs a labelPrinter field. The mnemonic 'r' has to stay clear of the other buttons, and the mnemonics test should include the new dialog's window. A test should pin down several things. The button is enabled for a three-label roll job. The send dialog refuses an empty target with a "Name the printer" error. The output file equals the ZplLabel of each rendered page at 300 dpi, with three ^XA for the labels and one outlined label for the test. The profile is stored under the target path with the chosen dpi and darkness.